Running KorvelServis with --install, --uninstall, --start or --stop returns exit code 0 even when the operation fails. The reason for the failure never reaches the terminal, so scripts and people cannot tell that the service was not registered, or why. A failed operation should print one Turkish line to stderr saying what failed and the cause, print nothing to stdout, and exit non-zero. This should hold whether or not the program runs with rights.

Today RunKorvelServis calls InstallService() or UninstallService() and returns 0 every time. The systemd control runs its change commands through pkexec when it is not elevated, and throws the runner's result away. The command runner captures only stdout and catches exceptions without keeping the message. As a result, a failure has nowhere to go. I am changing the install, uninstall, start and stop paths to return a result. ReportServiceChange turns that result into a single stderr line with a prefix such as "KorvelServis kurulamadı: " and a non-zero code. To support this, the runner also needs to capture stderr, whether the tool timed out, and the start error. The systemd control needs to condense what a tool printed into one line, and it needs to recognise pkexec's dismissed and not-authorised exit codes.

The test has to fail in the same way on a developer machine and on CI, and it must never touch the real unit folder. I copy the binary into a temporary folder whose name contains a double quote. systemd cannot run a path like that, so install should refuse before it writes anything. Without rights, it should instead fail at the pkexec prompt, because no one is there to answer it. In both cases the test should see the process exit normally with code 1, stderr starting with the exact "KorvelServis kurulamadı: " prefix, exactly one newline in stderr, and empty stdout. A 60-second limit keeps a stuck prompt from hanging the suite.